Integer-literal suffix recognition (u, l, ll, in either case and order) should depend on plain ASCII case folding only, never on the process locale or on how a char's sign is handled. The lowercasing helper in use doesn't make that explicit. Results must be identical everywhere.

IsIntegerSuffix strips one leading or trailing 'u' after lowercasing the character with Lower, then accepts only empty, "l", "L", "ll" or "LL". The comparison targets are ASCII letters, so all the suffix check needs is ASCII case folding. I still need to check what Lower actually does. If it wraps std::tolower, it probably depends on the locale, and a negative char passed to it is undefined behaviour. The name doesn't promise either way. I'll switch both calls to AsciiLower, which names the intent. I won't write an inline comparison against 'u' and 'U', because the shared helper keeps this consistent with other case-insensitive scanning. I need to confirm AsciiLower exists and leaves non-letters unchanged, and I need to find any other callers of Lower that deserve the same treatment.

A test should show that "u", "U", "ul", "Lu", "ull", "LLU" and "uLL" are accepted, and that "lL", "uu" and suffixes containing bytes above 0x7F are rejected.